Across the stream, thread and charset tests, each check that a call throws a particular exception with a particular message is hand-written as a try/catch block with a FAIL or ADD_FAILURE fallback. It is six lines of boilerplate per check and it is used inconsistently. In the buffered-output tests, these checks should become single expressive assertions. The exception type, the message and the failure note must stay exactly as they are.

In the buffered output tests, two places check for a thrown kexception by hand. One is writing to a stream after Finish. The other is Finish surfacing the slave's "disk on fire" write error. Each wraps the call in try, calls FAIL() with an explanatory note if nothing is thrown, and then compares e.what() with EXPECT_STREQ inside the catch. The same pattern is repeated across the file-stream, memory, thread, zlib and base64 tests and the other converted files. Some of those use FAIL and some use ADD_FAILURE. I want one matcher: EXPECT_THAT on a lambda with RaisesMessage<kexception>(text), taken from util/testing/exception_matchers.h, with gmock included for EXPECT_THAT.

There is one behavioural point to watch. FAIL() returns from the test, but EXPECT_THAT does not. A missing exception now lets the test go on, so the later checks on slave.Calls still run and report too. That is acceptable and probably better diagnostics. I keep the old note by streaming it after EXPECT_THAT, so it still appears in the failure output. The lambdas capture by reference, so out and the unique_ptr are used in place and not copied. The matcher has to check both the dynamic type and the exact what() text, the way the catch clauses did. An exception of a different type should fail the assertion, not escape the test.